The wizard's main window is still called Tmainform and lives in app/umain.h. Its widgets carry opaque names like cbb1, cbb2, Button2, ImageView1, imgPDF1 and imgPS2, so tests and code that reach into the window say nothing about what they touch. The window and its widgets should get names that say what each one is, and the German-locale test should follow those names without changing what it checks.

The German locale test reaches into the wizard window directly. It reads the paper list's ninth item through cbb1, checks the accessible name of Button2, and clicks Button2 to add a file with an unknown format, then expects the German error message. With the window class renamed to TWizardWindow and its header moved to app/wizard_window.h, this test has to include the new header and hold a TWizardWindow pointer from fixture.Form(). The paper combo becomes paper_box_ and the add-file button becomes file_button_. Page1Next keeps its name. The assertions stay exactly as they are: the "Letter (8,5\"x11\")" item, the "Neue Seite aus Datei" accessible name, "Weiter", and the message text. That keeps this a pure rename check.

A rename touches the translations too. The QT_TRANSLATE_NOOP context changes from orvandel::Tmainform to orvandel::TWizardWindow, so the German .ts/.qm catalog probably needs the same context update. If it isn't updated, this test's German strings will fall back to English. The other wizard tests and the fixture need the same header and member renames.